The README shows sanitizer presets as build recipes, but the recipe tests only check that these commands name presets and labels that exist. Nothing shows that such a preset actually builds. The icons are painted by a program that runs during the build. When it is compiled with a sanitizer, the sanitizer's reports about threads of the system libraries can stop it, and the build fails for anyone who follows that recipe. I want each sanitizer preset shown in the README to be proven to configure and to build its build-time tools. I also want proof that it really compiles the code with a sanitizer.

Today `BuildCommandsNameExistingPresetsAndLabels` only compares the README's build commands against the presets. It never builds them. That was deliberate, since building the whole project a third time is too costly. It does leave a gap: a sanitizer preset can exist and still break partway through the build. The step most likely to break is the one that runs project code at build time, which is the icon painter behind the `quarn_icons` target. A sanitized painter that reports on a system library's threads stops, and the build stops with it.

I don't want to build everything again, so I'll build only what runs during the build. For each sanitizer preset, I configure it into a fresh `TempDir` with `-B`, so it doesn't touch the normal binary folder. Then I build the `quarn_icons` target. That covers the risky part at the cost of a small build. The icon fix itself probably lives elsewhere, in the sanitizer options or in how the painter is run, and that still needs a look. This test only pins the outcome.

I find the presets the same way the other recipe tests read the README. I walk `Commands(Blocks())`, keep the commands whose `RecipeOf` is `Recipe::PresetBuild`, match `^cmake --preset (\w+)`, and skip `default`. `default` is the ordinary build that the run.sh tests already cover. I'll `ASSERT_FALSE(presets.empty())` so the test can't pass vacuously if the README's wording drifts. Each preset runs under `SCOPED_TRACE` so a failure names it.

I run cmake through QProcess from `kSource` with merged channels and wait up to 100000 ms. A small lambda returns an empty string on success. On failure it returns the command line plus everything cmake printed. Comparing that string to "" puts cmake's output straight into the failure message, which matters because a sanitizer report is the whole diagnosis. The lambda counts a time-out or an abnormal exit as failure, not only a non-zero exit code. If configuring fails there is nothing to build, so that check is an `ASSERT_EQ`. The build is an `EXPECT_EQ`, so the later checks still report.

The test should pin down three things. First, the build exits cleanly. Second, the painter actually produced `resources/logo/icons/48x48/quarn.png` in the new folder, so a build that succeeded without painting isn't accepted. Third, `compile_commands.json` contains `-fsanitize=`. Without that last check, a preset that silently lost its sanitizer flags would pass trivially. Reading `compile_commands.json` assumes the preset exports compile commands; I believe the presets inherit that, but I should confirm. If the file is missing, `ReadFile` returns nothing and the check fails with the message "the preset builds without a sanitizer", which would be misleading. I'll keep that in mind.

Besides the test, the file's opening comment needs to say that a sanitizer preset builds only its build-time tools instead of the whole project. A few long lines in the run.sh section exceed the column limit, so I'll re-wrap them while I'm in the file: the `sregex_iterator` loops, the `EXPECT_TRUE` message, and the `madeByTheBuild` query. That changes formatting only, not behaviour.